The in-memory host keeps its own hand-written IClassFactory for registering the host services object in the class table. It duplicates the module-side class factory: its own reference counting, QueryInterface, and a mutable failure code that tests poke. The shared ClassFactory template cannot do this job today. It only takes a plain function pointer that returns a fresh object, so it cannot hand out an existing object, carry state, or report a specific failure HRESULT. It also always counts toward a module's unload counters. Hosts and modules should share one class factory.

Today ClassFactory<Counter> takes a Creator that is a plain function pointer, IUnknown* (*)(), returning a new object with a reference count of 0, or null. CreateInstance calls it inside a try that maps std::bad_alloc to E_OUTOFMEMORY. It turns a null result into E_OUTOFMEMORY, AddRefs the object, queries the requested interface and releases it, so a failed query frees the object. The factory itself derives from CountedObject<Counter>, so holding it keeps a module loaded.

The host's HostServicesRegistration::Factory does three things that contract rules out. It returns an already existing services object rather than a new one. It holds that object for its own lifetime. It returns an arbitrary failure HRESULT set by FailCreation. A function pointer captures nothing, and "null means out of memory" leaves no room for any other error code. Returning an existing object with a count of 0 would also be wrong, because the factory's AddRef/Release pair around the query would drop the last reference. That is why the host wrote its own factory.

I want the creator to become std::function<HRESULT(IUnknown** created)>. It stores a new, owned reference in *created and returns an HRESULT. That covers capturing state, handing out shared objects and reporting exact failures. CreateInstance then returns a failed hr as is. It treats success with a null pointer as E_UNEXPECTED. Otherwise it queries and releases its own reference, which keeps the "failed query frees a fresh object" behaviour. I considered overloading with both creator forms, but one signature is simpler. Instead I add a static FromNew adapter that wraps the old IUnknown* (*)() style: a null result becomes E_OUTOFMEMORY and a non-null one gets its AddRef there. Existing callers, such as the module's DllGetClassObject for CLSID_LEDView and the tests that use CreateThing, switch to FromNew. Their behaviour stays the same.

Hosts do not unload, so they need a counter that does nothing. That is NoModuleCounter, with empty ObjectCreated/ObjectDestroyed/Lock/Unlock. CoRegisterClassObject wants a raw IClassFactory* that the caller owns, so I add Make. It news a factory and AddRefs it once. Unlike Get, it uses throwing new, which seems acceptable during host setup. Get now moves the creator into the factory, since std::function is no longer trivially cheap to copy.

In the host, the registration AddRefs the services object and wraps it in a shared_ptr whose deleter calls Release. The lambda holds that shared_ptr, so the object lives as long as the factory. Each creation AddRefs it and hands out the IHostServices pointer. The failure code moves into a shared_ptr<HRESULT> shared by the lambda and the registration, so FailCreation still works after the factory type becomes opaque. The header changes factory_ to IClassFactory* and adds <memory>. One edge case: a creator that throws something other than bad_alloc still propagates out of CreateInstance, as before. Another: the old host factory's LockServer returned S_OK without counting, and with NoModuleCounter the shared factory still does nothing there.

Tests should pin down several things. A FromNew creator still counts objects and locks until they are gone, which the existing counter tests cover. A registered host factory hands out the same services object each time and keeps it alive while registered. FailCreation makes CoCreateInstance return exactly the set HRESULT. A creator that succeeds without an object yields E_UNEXPECTED. A failed interface query still frees a freshly created object.